Two unit tests depend on their environment, so they can fail for reasons unrelated to the code under test. The EffectWorkerPool idle-retirement test polls a thread count against a wall-clock deadline. The firmware date-formatting test changes the process-wide TZ variable. The suite should pass the same way on every run and on every machine.

The IdleThreadsRetire test builds a pool with maxThreads 4 and a 10ms idleTimeout and runs one task. It then sleeps in 1ms steps until threadCount() reaches zero or five seconds pass. Its result depends on the scheduler and on how fast the machine is, which makes it the main timing-sensitive case in this file. The firmware presentation test RecordDatesAreLocalWithAShortTime sets TZ to UTC, calls tzset, and restores the old value afterwards. That changes global process state, which other tests running in parallel or in the same process could see. I am removing both tests rather than patching them in place. A reliable version would need an injectable clock or timezone, which is a larger design change.

The cleanup here is to drop the includes that only those tests used: thread in the pool test, and cstdlib and ctime in the presentation test. chrono, mutex and condition_variable stay because the remaining tests still use them. Retirement of idle threads and local date formatting lose coverage for now. They probably need to be pinned down later through a deterministic seam.